The header that declares the UTF-8 helpers in `common` also re-exports them into the `regprune` namespace through using-declarations, so the rewriter can call them unqualified. This hides where the helpers come from and ties one module's namespace to another's header. The re-export should go away, and every caller should name the helpers by their real namespace and still build and behave the same.

Right now the common UTF-8 header closes with a `namespace regprune` block that pulls in `common::DecodeUtf8`, `IsAscii`, `IsValidUtf8`, `Utf8Char` and `Utf8CharLength`. Because of it, `MatchingText`'s constructor and `Assign` call `IsValidUtf8` and `Utf8CharLength` unqualified. `Assign` also calls `ReserveLargeBuffer` without a qualifier. I'm qualifying that one as `files::ReserveLargeBuffer`. Probably it only resolves today through some other using-declaration or a namespace this file sits in, and that still needs a look. I want the file to name every foreign helper the same way. The alternative would be a file-local using-declaration in each translation unit. That just moves the same indirection around, so I'm writing `common::` at each call site instead.

Dropping the block breaks every unqualified caller. So I have to sweep the parser's literal, escape and bracket handling, `BoundedTriesQuestion`, `TextFacts::Of`, `removeGroupBytes`, the selection and removal search helpers, `TextPositionWalker`, and the `MatchingText` test. I should also grep for `DecodeUtf8` and `Utf8Char`. Nothing changes at run time, so no new test is needed. What matters is that everything compiles with the block gone and the existing tests, including the long-text offset mapping test, still pass.